Batch input files that use a header row can't set the zodiac for each chart: a "zodiac" column is rejected or ignored, although the command accepts it as a long option. Each row should be able to choose its own zodiac, just as it already can with the other chart options.

The header parser matches column names against kColumns, a fixed table of eleven entries that pairs each long option name with a setter writing into ChartArguments. The comment above it says a new option of the command takes one line here. Zodiac is missing from the table, so FindColumn cannot resolve a "zodiac" header, and those files cannot vary the zodiac per row. The fix is one more entry using SetText on ChartArguments::zodiac, with the array size raised to twelve. A plain SetText is right because, like name or today, the value is probably passed through as text and checked later with the rest of the options. It needs none of the special handling that dst gets through SetZoneGiven and SetYesNo.

I still need to confirm that ChartArguments has a zodiac member of the type SetText expects, and that the command validates its value the same way whether it comes from the command line or from a column. A test should read a header that includes zodiac, check that each row's value reaches ChartArguments::zodiac, and check that rows leaving it empty behave as before.